The test for a client's share of the log reads today's log file by asking for the real current date, and it does so twice. If the run crosses midnight, or the real date does not match the date the logger uses, the test reads the wrong file and fails at random. It should always check the same, fixed day.

Right now aClientsJobsAreInItsShareOfTheLog writes more than LogFile::CLIENT_BYTES_PER_DAY of client text. It then looks for the "no more are logged today" line in the file at LogFile::filePath(QDate::currentDate()). After the disconnect it calls QDate::currentDate() again to look for the disconnect event. The two calls, and the logger's own idea of the date, can differ, for example across midnight, so the test can be flaky. Worse, the daily budget is per day, so a date change partway through the loop resets the quota.

I'll pin the clock through Seams::setClockHandler to a fixed QDateTime at noon on 2024-12-31, before connectWindow() and before any logging. Both checks then read the one spentDay path. Noon keeps clear of day edges. I'm assuming LogFile takes its date from that seam; that needs a check. I also need to see whether the test fixture resets the clock handler between tests, since otherwise the fixed date leaks into other tests.